On high-resolution Linux desktops the plugin editor shows at its native pixel size, so it looks tiny next to everything else. Desktop toolkits publish the screen's resolution as Xft.dpi on the X server. The editor should honour that setting. At 192 dpi it should report twice its size to the host and draw every pixel as a 2×2 block. Mouse input should land where things appear. Other platforms are unaffected.

The X11 platform code can attach the editor's window under a native X parent and count open display connections. It has no way to learn the desktop's resolution, and no way to resize the native parent. As a result the editor stays at its frame size whatever the desktop says. Desktop toolkits put Xft.dpi in the RESOURCE_MANAGER property on the root window. I can read it with XResourceManagerString and the Xrm database calls on a short-lived connection of its own, and close that connection so the open-display count used by leak tests stays balanced. Returning 0 when there is no display, no resource string, or no positive value lets the caller fall back to scale 1. The non-X build just returns 0.

Once the container draws at a larger scale, the parent must grow with it. The X11 child does not follow MoveWindow on its own, so a resize call must also XResizeWindow every attached native window for that HWND. It should mark each one exposed so it repaints. On other platforms it is just MoveWindow. A test should set Xft.dpi to 192 and check three things. effEditGetRect should report 860 × 400. The X child should be that size. Every sampled pixel should match its diagonal neighbour within its 2×2 block.